The "process info" action in the main window works out which executable owns the selected connection. It does this inline in the UI handler, mixed with the message boxes. That makes the decision impossible to test without a window. Only the decision should be testable on its own: the connection has gone, there is no executable, or there is a path. What the user sees must stay exactly as it is.

Today `ActionProcessInfoExecute` takes the selected row and looks it up in `Snapshot_` with `FindShownConnection`. If the row has a key but nothing matches, it shows the "connection gone" information box. Otherwise it gets the owning pid through `OwningProcessOf` and asks `Services_.ProcessExePath` for a path. A missing pid, a missing callback, or a "?" answer all lead to the no-exe warning. Only when all of that succeeds does `ProcessInfo_F->ShowForProcess` run. The branching is the interesting part, and it sits next to `Services_.Boxes` and the form, so a test has to build the whole window to reach it.

I want to move the decision into the module that already holds `FindShownConnection` and `OwningProcessOf`. There a small result type would carry either a problem (Gone or NoExe) or the path, and it would take the exe-path lookup as a `std::function`, so tests can pass a stub. I'm not splitting it into separate predicates because the order matters. A keyed row that has vanished must count as Gone before any exe lookup. A null row, or a row with no key, falls through to NoExe. The handler then only switches on the problem and keeps the same boxes, icons and `ProcessInfoOf` fallback. Tests should pin down a vanished keyed row (Gone, callback not called), a null row, a table without pids, an empty callback, a "?" answer, and a real path passed through unchanged.